During a remote support session, settings that arrive from the other side go straight in, even when they hold values outside the plausible range. This applies both to the client receiving SUPPORT's settings and to the support side receiving CLIENT's settings. Such settings should be checked first. The user should be warned and asked whether to take them as the editors would store them. If the user says no, or nobody can be asked, the settings should not be taken at all.

Today ClientStep hands any SettingsMessage of at least SettingsRecord::Size values to station_.TakeSupportSettings. SupportStep passes CLIENT's message to TakeClientSettings the same way. Neither side checks the values. Locally the editors would clamp or refuse implausible fields, but a remote record skips them. I want one private helper, CheckedSettings, that builds a SettingsRecord from the message and runs CheckSettings against the detected system voltage. If nothing departs, it returns the message unchanged. Otherwise it asks, and on yes it returns a RelayMessage rebuilt with WithDeparturesFixed. It returns nullopt when the message is short or when the settings are refused, so callers just skip.

RemoteSession has no dialogs of its own, so rather than emit a signal I keep a std::function question that SupportCommands sets through AskToTakeImplausible. If no question is set, the settings are refused, and a panel message says why. The warning box should default to Cancel. On the client path, a refusal must also skip settingsReadWanted and supportSettingsToWrite. Tests should pin down that plausible data passes unchanged, that refused data changes nothing, and that accepted data carries the fixed bytes.